The command-line tests have grown repetitive and slow to read. The exit-status table runs help and usage cases for several commands that all exercise the same printing path. It walks through success paths that other tests already cover in depth. The dump, convert, transitions and simulate tests also restate details that belong elsewhere, such as the exact AB closed form, which the engine tests own. I want a leaner suite that still pins each command's contract: the exit status, the right stream and the program's own wording. Each property should be checked once, in the place that owns it.

The table in EachCommandAnswersWithItsExitStatusOnTheRightStream grew one row per command for each kind of outcome. The result is several help rows (bare help, convert -h, simulate --help, transitions --help) that say little beyond what --help, info --help and help dump already show. There are success rows for dump with steps and for convert to native, which the dedicated dump and convert tests cover more closely. Some usage rows repeat a pattern already in the table: dump --bogus sits beside the global --bogus and dump --steps, and convert's missing OUT sits beside info's missing FILE and simulate's missing -o. Some data-error rows (bad.json with its unknown key "j", reversed.json for the window) probably belong with the simulation input parsing rather than the CLI. I keep one row for each path and drop the rest, along with the fixtures only those rows needed.

The shared ok output served both the convert row and the simulate row. With the convert row gone, the simulate row can name its own text output file, ok.txt, in place. That matches its --to text, and the separate variable can go.

In DumpPrintsEveryDoubleExactlyAndStepsRunInOrder, the flat-baseline block tests what the drift removal computes. That is a property of the processing step, not of how dump prints doubles or orders steps. The triple-invert info check reaches phase0 through the same step runner the earlier invert check already uses. Both go. ConvertWritesEachOutputType ends by reading the JCAMP copy back through info. That is a round trip the simulate test already makes for a JCAMP file, so it goes too.

TransitionsListsEverySubsystemInOrder carries its own Line struct and parseListing, and it rebuilds the full AB closed form with sqrt. The engine already checks that closed form. Here I only need what the command adds: five lines, subsystem ids 1,1,1,1,2, and the values it prints. So I flatten the output with the existing lines helper and read it as triples. That relies on lines reading whitespace-separated numbers and not only one per line, which I still need to confirm before trusting the index arithmetic. The checks become structural. The subsystem column at positions 0, 3, 6, 9 and 12 reads 1,1,1,1,2. The first two AB frequencies are J = 10 apart. The first and fourth frequencies average to 306. The four AB intensities sum to 2, two nuclei's worth. The exact-text check for "\n2 750.000000 1.00000000\n" stays, so the 6- and 8-decimal formatting is still pinned. The err-empty assertion goes, because the table covers stream routing.

In SimulateWritesTheDocumentTheDialogsWouldMake, the X-part peak search leans on a point formula and a 0.05 threshold. It tests line placement more than the command, and the total-area check already confirms three nuclei are present. The text-export size check duplicates the table row that simulates to text. Those go. The JCAMP read-back with 4096 points stays, and its comment loses the clause about the text export.

The same trimming applies to the app tests. Dispatcher cases that only confirm a dialog hook was called, the registerCommand demo and toolbar visibility come out. The one-line helper in the file-command tests is inlined where it was used. The scripted dialog host can then lose the members nothing reads any more and answer those dialogs with a plain false or nothing. Afterwards the whole suite needs to build and pass, because a stray reference to a removed member or helper would only show up at compile time.